The camsim-driven tests poll for camsim events and replies through a waiting helper of their own on the camsim process wrapper, where Qt's test library already provides the same wait-with-timeout. Use that standard wait in every test, so there is one waiting mechanism across the suite.

In this test, the reply wait after writing the settings datagram and the wait for camsim's "settings" event both go through CamsimProcess::waitUntil, with timeouts of 5000 and 2000 ms. QTest::qWaitFor takes the same kind of predicate and timeout, processes events while it waits, and returns whether the condition came true. So it can replace the helper one for one, keeping the lambdas, the timeouts and the QVERIFY or early-return handling exactly as they are. Other camsim tests move to the same call at the same time, so once they are all done the helper probably has no callers left and can go, but that still needs checking.

Nothing should change for this test. It still returns an empty QNetworkDatagram when the write comes up short or no reply arrives in time. The check that camsim reports "applied" still runs only after the settings event has arrived.